When someone types an altitude that the altitude box cannot hold as an integer, the query runs as if 0 had been typed. Examples are a value one past the largest 32-bit integer, a run of twenty nines, "--5", or digits from another script such as Arabic-Indic. The user is not told. Such input should be refused with a clear "Altitude inválida" message, and the altitude the window already had should be kept. Today a typing slip silently changes the computed result.

The hostile-input test for the altitude spin box has a case table that gives, for each typed text, the value the box then holds and the query uses. For "2147483648", "99999999999999999999", "--5" and the other-script digits, the table expects 0, and the test then expects the calculation to run with no messages at all. That pins down the current behaviour, where text the box cannot parse quietly turns into 0 and a value is computed for the wrong altitude. I want the window to refuse that input instead. The cases that are only trimmed as they are typed stay as they are: "12a" still becomes 12, a leading "-" still makes the box put 0 back, and "+7" still becomes 7. Those are the box's normal editing, not a failed parse.

I'll add a per-case flag to the table, defaulting to false so the existing rows stay valid, and set it on the four cases that are overflow or unparseable text. For a refused case, the test records the window state's AltitudeM() before calculating. It then runs Calcular() and asserts exactly one message, starting with "Altitude inv\xE1lida". Last, it checks that AltitudeM() is unchanged. I check the state and not spbAlt->value(), because what matters is that the stored altitude is not replaced by 0, whatever the box shows.

The window code has to change to match. Its calculate path probably needs to check the box's text before reading value(), emit that message, and return early without touching the state. Whether "+-1" and "-" should also be refused needs a look. For now they stay as 0, because the box itself normalises them.